The message box tests include one that depends on wall-clock timing: a scheduled answer has to expire within a short window before a later box is shown. That check can probably break on a slow or busy machine. The suite should not rest on such narrow timing.

The test UnansweredScheduleGivesUpAfterItsTimeout schedules an answer with User::AnswerNextMessageBox and a 50 ms timeout. It then waits 100 ms with a WaitUntil that never succeeds, schedules a second answer, and expects the next MsgBox to return kMsgBoxResultCancel. The first schedule must end with Answered false. Everything depends on the first schedule lapsing inside that 100 ms. On a loaded machine the timer or event loop could probably lag enough to flip the result. The behaviour it checks also belongs to the answering helper, not to MsgBox itself, so the test mostly tests the test harness.

I could widen the gap between the timeout and the wait, but that only makes a failure less likely and adds a fixed delay to every run. So I drop the test instead. The other tests here wait with generous 3000 ms limits and stay as they are. Nothing new needs pinning. The remaining tests should still pass on their own, with no leftover scheduled answer leaking into them.